When I list the qualities of an HLS master playlist with -F, each variant row says nothing about its sound. A DASH quality already shows the sound tracks it plays with, but an HLS variant that names an audio group with AUDIO="..." gets no such information. I can't see which languages come with a quality before I pick it. The HLS listing should show, at the end of each variant's row, the sound renditions in that variant's group with their names and languages. Doing this should not require fetching any of the rendition playlists.

The -F listing already has a sound column for DASH, and the existing test checks that a DASH quality lists its sound tracks. For HLS, the EXT-X-MEDIA TYPE=AUDIO entries in the master playlist are probably parsed or at least available. The variant's AUDIO attribute names a GROUP-ID, but the format step probably never joins the two. That is why the variant row ends without any sound information. The fix is to collect each variant's audio group members from the master playlist alone and render them the same way the DASH column does: the rendition NAME followed by the LANGUAGE in parentheses, with entries joined by "; ". I want to reuse the DASH rendering rather than write a second formatter, so both protocols read the same way.

The main constraint is that the listing must not touch the rendition URIs. Resolving or fetching them would make -F slower and could fail on dead links. To pin that down, the test points every URI, including the variant's own playlist, at paths that don't exist under "gone/". The -F run must still exit 0 and print the header plus exactly one row. Renditions from a different GROUP-ID must stay out of the row, so the test includes a group "b" member named "Other" that must not appear. The entries must keep playlist order, giving English before Deutsch.

One edge case to handle is a rendition without LANGUAGE. It should probably print just the name with no empty parentheses, and the group "b" entry lacks a language, though it is excluded here anyway. The test asserts that the single row ends with "  English (en); Deutsch (de)". I am also updating the comment above the test to say that both HLS and DASH qualities list their sound tracks.